Property nodes on front-panel controls do nothing today: a write such as "Visible" only reaches an observer and never changes the control. Property writes should act on the object, so hiding or showing a control also makes its transfer entry hold or pass the diagram's values.

Right now `AttributeNodeTransfer` walks the call's property words. For each one it calls `DoDDOAttrCall` with the read/write bit, a last flag, the property number and `data` as an int32. That `DoDDOAttrCall` is only a stub. It forwards to the `gProperty` observer and returns `kNoErr`, so nothing reaches the object. I am moving the real call into its own module behind `panel/attrcall.h`. It takes the value as a `void*`, walks the owner path, and sends a control operation through the DDO do-it. The old stub becomes `PanelObserveProperty`.

Here the call site only needs its include and a pointer for `data`. I convert it through `uInt32` and then `uintptr_t`, so a high-bit value is not sign-extended into a wild 64-bit pointer. The do-it also has to change. It must accept the path tag -1 for a part, read the selector from word 7 of the record, and skip `OColorChange` for `kActCtrlOp`. A test should set Visible to 0 and then 1 on a display. It should check that both `kObjFlagHidden` and the transfer entry's `kDCOHidden` follow the value.